The verification sheet's test file is heavier than its job. Building a partner link, the site profile or the fetch settings takes several lines of one field assignment after another. Links are found again by searching every link node for a matching title. The header comment lists every behaviour in detail, although the rules belong to the form, the row model and the store, which have their own tests. I want the file to read as a plain wiring test: short setup, direct lookups, and a header that says only what it covers. It should test exactly the same behaviour as before.

Today `partner` builds a `LinkFields` by declaring it and setting title, URL, counterpartURL, status and lastStatusChangedOn one at a time. `open` does the same with a `SiteProfileTexts` (title and URL), and `sheetOf…` does it with a `FetchSettings` (timeoutMs 3000, retryDelayMs 20). Each object is one statement per field, and the values the test cares about are hard to see. I can write each one as a single designated-initializer expression that names only the fields it sets. The fields must follow declaration order. The other test files I am updating show `LinkFields` declared as title, URL, counterpartURL, lastVerifiedOn, lastVerificationResult, lastStatusChangedOn, status. So here lastStatusChangedOn has to come before status, the reverse of the order the assignments used.

Naming only some fields makes GCC's -Wmissing-field-initializers fire, because it reports members left out of a designated list. The omissions are deliberate: the other fields should keep their defaults. I will silence that warning for this translation unit with a pragma right after the includes, with a short note saying why. The sibling test files get the same line, so the convention stays the same across them. Adding default-member tweaks or constructors to the structs just for tests would be the wrong layer.

The second smell is `linkTitled`. It walks `collectionManager().allLinkNodes()` and compares each link's title with the one given. That is a linear scan per lookup. The loop over every seventh link repeats it many times over 120 links. It also ties the test to titles being unique. The store already looks links up by ID through `linkWithID`, which the CLI test uses too. So in `aRunFromChoosingToSaved` I will record each link's ID as the builder adds it, via `db.lastLink()->ID()`, into a `QStringList`. After opening the document, a small lambda `link(i)` will resolve index i through `linkWithID`. The lambda captures `ids` and `document` by reference. Both live for the whole test function, so that is fine. The ID is read right after each `db.link` call, which ties it to the link just built and not to any later one.

An edge case: if `linkWithID` ever returned null, the test would dereference it and crash rather than fail cleanly. `linkTitled` had the same weakness, and every ID comes from a link that was really added, so this does not get worse. The assertions stay the same in meaning. Cancel leaves link 0 unverified and the document unedited. Save gives every seventh link today's date as lastVerifiedOn and leaves link 3 approved.

The header comment currently lists the three states, Stop, the table following the run, Save versus Cancel, and the alert. That list goes stale as cases move. I will shorten it to say that the file checks the sheet's wiring against a local server, and that the rules are the form's, the row model's and the store's. The scheduler, row-model and CLI test headers are getting the same shortening, and their overlapping assertions are being trimmed. This file's cases keep what they assert.

Nothing outside the test changes behaviour. What the test should pin down stays as it is: the sheet goes from choosing to saved across 120 links, Cancel does not write through the store, and Save does. After the edit I need to check that it builds with the warning flags on and that the per-link assertions still resolve to the intended links by index.